Hits found on the other strand of sequence 2 are now kept in their own set, but the local and summary alignment files still write only the main list. Saving or exporting after finding reverse-strand hits quietly drops them. Both file kinds should also write the other strand's hits, in a clearly marked "Reverse strand:" section after the main ones. The section should appear only when it has something to write, so files from single-strand sessions stay unchanged. The window-only filter and the hit-area test should apply to those hits the same way they apply to the main ones.

Right now WriteLocalFile and WriteSummaryFile each walk gHitHead1 through next1, keep the hits that writeHitHere accepts, and write them. writeHitHere requires a first block and, when windowOnly is set, calls HitInArea against gCurrent->region. Nothing looks at gOther, the second list that now holds other-strand hits, so those hits never reach either file. The summary writer also has all its row formatting inline in the loop body, so it can't be reused for a second list.

My plan is to move the summary row into its own writeSummaryRow(Hit*), so both lists share one formatter and the main loop shrinks to a filter and a call. The output stays byte-for-byte the same. For the second list I'll use the shared writeOtherStrandHits helper from core/strands.h. It takes a filter, a callback that writes the section header, and a per-hit writer, and it should call the header only when at least one hit passes the filter. The comment I'm adding relies on that, so I still need to check it in strands.h. A thin local template, writeOtherStrand, binds the filter to writeHitHere with the given windowOnly and prints a blank line followed by kReverseSectionTitle. Keeping that title as a named constant outside the anonymous namespace lets the reader's kRecReverseSection probably match the same text instead of a second copy. I'd rather do this than copy each loop for gOther.head1, because the "header only if non-empty" rule would otherwise be repeated and could drift between the two writers. In writeHitHere I'm switching HitInArea to anyHitInArea. Probably the plain version assumes main-strand geometry, and the any- version handles both orientations. SelectAll makes the same switch.

Some edge cases. A session with no other-strand hits, or with none that pass the window filter, must produce exactly the old output, with no stray title. If every hit is on the other strand, the file begins with the title right after the headers. The reader's body grammar now has states for that case (B_REVERSE onward), and the summary grammar takes the title line once before its rows. The local reader accepts the title before a "Score:" line once. I still need to confirm that the summary reader accepts a title line placed between data rows, since that is where it lands when both sets have hits.

Tests should cover a round trip for both file kinds with hits in both sets, with hits only in gOther, and with gOther empty, where the output must be unchanged. They should also check that windowOnly filters reverse hits by region, and that the title appears once only when at least one reverse hit is written. The global writer, if there is one, needs a look to decide whether it should get the same section.